When `rig load` is given an operating system that gets refused, the command still goes out to the cabinets before it gives up. The refusal should come first, and once, before any cabinet is reached, so a bad input leaves the rig untouched.

Today `runRigLoad` checks the argument count and works out the library. Next it calls `cabinetsOf(ctx)`, which can fail with `kExitLinkFailed`, so it probably reaches out to the cabinets. It then fills in the `RigRequest`, sets `rig.log` and the `openSession` callback, and only after all of that calls `firmwareFromOptions(ctx, "rig load")`. A firmware that is refused therefore exits with `kExitBadInput` after the cabinets have already been looked up. The refusal does not depend on any cabinet: the operating system is the same for all of them. So I'll move that call up, right after `libraryOf`, with a comment saying why.

I'll keep the check at the top of the command and not pass it down per cabinet. Checking per cabinet would repeat the same refusal and still touch each unit. I still need to confirm that `firmwareFromOptions` reads only options and nothing `cabinetsOf` sets up. Nothing before the early return uses the cabinets. A test should give a refused operating system and check two things: the exit code is `kExitBadInput`, and no cabinet link is opened or written.